Several windows open an overlay panel on top of a list or tab, disable whatever sits underneath, and reverse this on close. Each window spells out these steps by hand, and the order differs between them. Every overlay should open and close the same way, so the windows behave alike and the sequence is defined in one place.

In SectionsWindow, openPanel disables tab_ and then shows and raises panel_. openChooser does the same steps in another order: it shows and raises chooser_ first and only then disables tab_. panelOk, panelCancel and chooserOk each hide their panel and re-enable tab_. CodeListWindow and CatalogueWindow repeat the same pattern with their entry, filter and list panels. This is many copies of one idea, and the uneven ordering shows how easily the copies drift apart.

I'll replace each copy with a call to a shared showOver(overlay, underneath) and hideOver(overlay, underneath) pair. Their exact home and signature still need a check. The early returns stay where they are: panelOk still returns before hiding on an Incomplete or Incorrect save, and focus and refresh() calls still run after the helper. A test should check that opening leaves the overlay visible with the underlying widget disabled, and that closing hides the overlay and re-enables it.